When the same case library lives on two computers and a file-sync service leaves a conflict copy of the database beside it, the desktop app ignores that copy, and the cases added on the other computer stay out of sight. The app should notice such a copy, offer to merge its missing cases into the open store, and then restart.

This file holds the desktop maintenance actions. ImportCommand, for example, runs a store command, shows its message and calls EndProgram so that the app restarts. The store layer can now find conflict copies with FindConflictCopies on the application folder and merge one with command::MergeConflictCopy. That merge takes the cases the store lacks, along with newer outcomes for cases it already holds, and then sets the copy aside into backups/, so the same copy is not found again. What is missing is a GUI entry point, so I am adding OfferConflictCopies next to ImportCommand and reusing its pieces: RunOnOwnStore with TOwnStore::Open, TellResult, and the existing "添加db文件" texts. Only the first copy is offered per call, because once it is set aside the next call finds the next one.

I have to handle a few edge cases. If there is no store, or a busy flag is set, it returns false without asking. If the user declines, nothing happens. A merge that finds every case already held still counts as Done with count 0, so I restart only when count > 0. Tests should check that the offer does nothing when no copy is present and that a declined or empty merge does not end the program. The caller, probably at startup, and the ConflictCopyFound text still need a look.